When a serial port cannot be opened on Windows, the app says nothing about why. The existing port diagnosis only covers Linux causes such as group membership, brltty, ModemManager and busy holders. On Windows, users need to be told whether another program has the port open, whether no COM port of that name exists, or whether a USB serial adapter is plugged in with no driver installed.

The diagnosis header describes Linux causes in PortCause and offers DiagnosePort and DiagnoseSystem over DeviceFacts and SystemFacts. None of those facts mean anything on Windows. What Windows does give is an error code from opening the port, the list of ports it knows about, and the device manager's problem state for USB devices. I will add three causes: kInUse, kNoSuchPort and kNoDriver. I will put the facts in a small WindowsPortFacts struct and write a pure DiagnoseWindowsPort that reads them, so the rules can be tested on any platform. The Win32 gathering lives elsewhere behind _WIN32. I name the error codes as constants (2, 3, 5, 32) so the header does not need windows.h.

Access denied and sharing violation both mean another program holds the port. Windows does not say which program. File-not-found or path-not-found means the port is gone, and so does any other open error, except access denied and sharing violation, on a port the system does not list. A driverless adapter matters only when the port is gone or unlisted. Otherwise some other adapter's missing driver would be blamed for a port that opens fine. A listed port with some other error yields nothing. The tests should pin each of these combinations, including "opened, some other adapter driverless" giving no findings. Whatever turns causes into user text probably needs a look to handle the new values.